When a titled recipient list is read, rows whose e-mail column has no "@" are collected as faulty. That check and the quoted row text should come from the row's fields as actually split, not from the finished recipient row or the untouched raw record, so the reported line matches what was parsed.

Today parseTitledList builds the RecipientRow first, moving each field value into it. Only afterwards does it test row.email for an "@" and quote joinFields(records[r], ...), the raw record. So the test depends on whatever the per-column switch stores in row.email, not on the field text itself. The quote also ignores the adjustment just made to fields, where surplus columns are folded into the last titled one and the vector is resized to titles.size(). The faulty check has to run before the loop, because that loop moves the values out of fields.

I will decide hasAt by scanning target for the first column marked kEmail and checking that field. If no column is the e-mail column, the row counts as faulty, as an empty row.email did before. The row number is still rows.size() + 1, taken before the push. A test should pin a row with extra separators, so the quoted text reflects the merged fields, and a row lacking "@". It is also worth a look whether more than one column can map to kEmail, since the first one now decides.